Two tests fake a wrong answer by writing "1" straight into the division window's error label. The window no longer keeps its own counts, so the results sheet and the closing record now read the window's lesson rather than the label. Writing into the label is no longer a wrong answer that anything counts. The tests need to register a wrong answer the way the window itself would, so they go on checking that the counter rises by one.

Today schedaCountsTheWindowsStillOpen and esciEndsTheProgramWithTheDivisionOpen set lblErrori's text to "1" on the division window. They then expect S_POL_DIV to be one higher once the sheet is delivered or the program exits. That only works if Errori() reads the label. Now TFinestraEsercizi's Esatte() and Errori() return FLezione's counts, and the label is just a display filled from them, probably through MostraConteggi. A label write leaves the lesson at zero, so both tests would see no change in the count.

I'll add a small helper in the test's anonymous namespace that builds a TGiudizio with esito TEsito::Sbagliata. It passes that to the window's Lezione().Concludi with empty strings, since no record is open in these tests and nothing needs keeping. Driving a real wrong grid through the UI would be closer to reality, but the division draws its own grid, and these tests are about counting at close, not judging. Going through the lesson's own entry point keeps the fake honest without depending on the label. The assertions stay as they are: one delivery, and the count at prima + 1 (or sbagliate + 1). I still need to check that Concludi increments Errori for an Sbagliata verdict, and that it does not require an open record when given empty strings.